Playback dispatch takes the whole application state and the main window's HTTP client, which also serves searches. Because of that, a StreamWorks description fetch has to share the client with the search, and dispatch cannot be built or tested without the full app state. It should depend only on what it uses: the player paths, its own client for StreamWorks fetches, and the program's tick. The program also needs a way to drop a pending fetch when it shuts down, without playing anything.

PlayDispatch today holds an AppState reference. It reads the player locations from m_state.Players, and it builds StreamWorksFetch from the state and the shared HttpClient. The fetch uses the state's one-second tick to count its idle limit. Because the client also serves searches, the fetch has to connect and disconnect on every run. There is also an applyProxy step. I want the constructor to take SystemServices, a const PlayerPaths reference, a separate streamClient, a Tick and the view. The fetch is then built from streamClient and tick alone, and it counts its own silence. The per-player launch and missing-player texts move out of the local table and are read through playerInfo(player). That means including Players.h, not PlayerPaths.h. Whoever builds PlayDispatch must now create and pass a dedicated client and the tick, and I still need to check whether proxy setup for that client happens there.

The busy pointer is currently toggled with raw setBusy calls spread over launchURL and reportMissing. A StreamWorks fetch keeps the pointer busy past launchURL's return, so an unbalanced open or close is easy to write. I'll hold a BusySpan opened at launch, closed when no fetch is running, when a player is missing, and after the description arrives. A new cancel() abandons the fetch and closes the span, for shut-down. Tests should check three things. After cancel() no player starts and the pointer is no longer busy. A missing player closes the span only once. A fetch through streamClient leaves the search client untouched.